Unattended logging accepts log paths it cannot actually use. A read-only folder, a name that is too long, or a file another logging run is already writing is only discovered after the analyzer is opened, and then ends as an ordinary failure. An existing file is overwritten without asking. Such paths should be refused up front, and an existing file should be replaced only when the user passes --replace. The progress line should count rows actually on disk and this run's file size. Sweeps dropped because they arrived with the wrong length should be reported, not silently skipped.

Today `UnattendedLogger::refusal` checks three things: the path is not empty, its folder exists, and anything already at the path is a regular file. Everything else is left to the header write, which means the link has already started and the run ends as a write failure rather than a refusal. An existing log is also replaced silently, because the header write replaces whatever is there. The class header promises a refusal (status 2, nothing created) for a request the program cannot follow. A log that can never be kept at its path, whatever is tried again, belongs in that group.

I want `refusal` to take a `replace` flag from the `Request` and to stay free of side effects. So I inspect the path instead of trying to create anything. The header is written beside the file it replaces, so for a symlink that exists I check the canonical target's folder rather than the link's folder. I query `pathconf` with `_PC_NAME_MAX` on that folder. It can return -1 or 0, so I compare only when it is positive. I also compare the encoded absolute path against `PATH_MAX`, and report either overflow as `ENAMETOOLONG` through `strerror`, so the wording matches what the system would say. `access` with `W_OK | X_OK` on the folder covers read-only folders and missing permission, and I pass its `errno` straight through. Next I check whether another run already holds the file, which should come from `LogFile::heldByAnotherRun`. The existing-file test comes last, so a file that cannot be written anyway reports the more useful reason. The messages share one "Cannot log to %1: %2" shape through a small lambda.

The progress figures are wrong in two ways. `Delegate::processSubscan` counts a row whenever the last subscan of a scan arrives. That counts scans charted, not rows written, so a stalled or failing write still shows rows climbing. The byte count is a `QFileInfo` stat of the path, which follows whatever file is there at that moment. Both should come from the write queue. It already knows how many rows it has written and how many bytes this run's file holds, so `figures()` reads `m_manager->logProgress()`, and the delegate's atomic counter and `rows()` go away. This relies on `LoggingWriteQueue` exposing `Progress` and on the chart manager forwarding it, which the queue and CSV writer changes provide. The manager's accessor still needs a look.

Faulty sweeps are the other silent loss. The communicator already counts sweeps of the wrong length, and I report how many are new since the last report. On each one-second tick, and once more in `finish` before `endLink`, I read `sweepCounts().wrongLength`. If it has grown past `m_faultySweepsReported`, I print one line for the difference and use `std::exchange` to move the mark forward. The link is reached through `std::dynamic_pointer_cast<RFECommunicator>`. A demo link is probably not a communicator, and in that case the report simply does nothing. Calling it in `finish` before the link ends means the final count is not lost between the last tick and the stop. `faultySweepsText` is a static helper so tests can assert on the wording without a live link.

Beyond this file, `Request` gains `replace`, the command line has to set it from `--replace`, and the header comment gains the new refusal reasons. The `AnalyzerPorts` include moves to its `device` location, and I need the `RFECommunicator` and `LogFile` includes.

Tests should cover each refusal: a too-long name, a folder that is not writable, an existing file with and without `replace`, a file held by another run, and a symlink whose target folder is the one that matters. They should check that nothing is created in any of these cases. Another test should hold the writing queue through `chartManager()` and confirm that `figures().rows` stays at zero until rows are actually written. Finally, `faultySweepsText` should be checked to produce "N faulty sweeps skipped".